Today each inverter has a single availability topic, and it means two different things. It goes "offline" when the logger process dies, through the broker's last will, and also when one inverter merely stops answering on the bus. In Home Assistant a silent inverter therefore looks exactly like a dead program, and with several inverters you cannot tell which case you are in. The program's availability should mean only that the program is running. Each inverter should also have its own link status that goes offline when that unit stops answering and comes back with its next reading. This link status should be published for discovery too.

At present the headless test checks that the states match the printed rows. It counts the retained discovery configs under homeassistant/sensor/veltroma_<serial>/ and expects ten, one per value plus the state text. It then kills the process and waits for the last will to set the availability topic to "offline". The publisher tests use the same availability topic when `followLink` and `linkChanged` report a lost link. So one topic carries both "the program is gone" and "this inverter is not answering".

The cause is that the link callback drives the availability topic, which is also the topic the last will covers. A consumer has no way to separate the two. The worse problem shows up with more than one inverter. The program keeps polling the unit that still answers, yet the silent unit is reported the same way as if nothing were running at all.

I could add a third payload value to availability, but Home Assistant's availability handling expects online/offline, and the last will can only ever write one fixed payload. A separate per-inverter topic, <prefix>/<serial>/link, is cleaner. Availability then stays the program's liveness, kept "online" while the process runs and flipped to "offline" only by the last will. The link topic follows the polling result. For discovery the link becomes its own entity, most likely a binary sensor. That is why the count in this test can no longer be limited to the sensor component. It has to count every config under the discovery prefix whose topic contains /veltroma_<serial>/, and the total rises to thirteen. The other new entities come from elsewhere in this change, and I should recheck the count against the discovery code rather than assume which they are.

There are some edge cases. The link must go offline only after the missed cycles the poller already tolerates, not on one failed read, so the test allows up to 40 seconds. A unit that answers again should report its link "online" together with its next reading, so I allow 60 seconds for that. Silencing one unit must not touch the other inverter's link or either inverter's availability. During the whole episode neither inverter's availability should ever carry "offline", because the program never stopped. The existing kill test should also confirm that the link reads "online" before the kill, and still expect availability, not link, to go offline through the last will.

The new test runs the simulator with a second unit and configures two serials under [Inverters]. It waits until both links are online and the second unit has published a state. Then it silences unit 2 through the simulator's command channel ("@2 silent on"/"off"). If the simulator does not already handle these commands, it needs them. The test then asserts the isolation and recovery described above. The publisher unit tests also need updating: `sinceOffline` should key on the link topic, `offlineCount` should take the topic it counts, and the test name should say the program's availability is kept apart from the link.